Two test files each carry their own copy of the same helper that builds a tiny silent WAV clip: a tenth of a second at 8000 Hz, mono, 16-bit. Each copy also brings its own little-endian byte writer. The duplicates can drift apart and clutter the tests. I want one shared source for that silent clip, so every test that needs a sound file uses the same bytes.

Right now this test file defines, inside its anonymous namespace, a LittleEndian helper and a Wav() function. Wav() writes a RIFF/WAVE header (PCM, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits) followed by 1600 zero bytes of data. The reading-window test file holds a word-for-word copy of both. Only Wav() is needed outside, so I'll move the generator into a support header, support/silent_wav.h, next to temp_dir.h, and include it from both files. LittleEndian is only used by Wav() here, so it goes too. BigEndian, Crc32 and PngHeader stay local, because the PNG building is specific to this file.

The shared function should keep its exact byte layout so existing tests behave as before. I still need to check whether it keeps the Wav() name or whether call sites need renaming. I also need to make sure the new header is added to whatever build target the tests link against. No new test is really needed. The existing sound tests, which write this clip to a temp dir and play it, already pin down that it is a valid, loadable WAV.